Core routines open message boxes themselves through the front end. SelectLanguage, for example, warns and informs directly, and the source-picture loader shows a warning itself. Core code should instead report what the user needs to be told together with its result, and only the window program and the command-line tool should decide how to show it. That keeps tests and batch runs from depending on dialogs happening as a side effect.

Today FrontEnd's comment lists message boxes among the things the core asks of the program. Core code does call them. SelectLanguage calls ws.Front->ShowWarning when the language cannot be read, then ShowInformation about restarting. XtraRun::LoadSource calls frontEnd_.ShowWarning with a built string. So whether a box appears depends on which front end happens to be plugged in, not on the returned Status. I want the core to attach notices to its Status through Tell, using Notice::Warning or Notice::Information with Numbered message ids. Callers such as MainWindow::BuildNewLibrary, NewLibraryWindow::SearchFolder, ToolboxWindow::SelectLanguage and the CLI's ReportFailure then pass the result to ShowNotices. I keep ShowWarning and ShowInformation on FrontEnd as the boxes ShowNotices opens, rather than adding a new interface. I only reword the comments so they say these boxes belong to the programs.

Every caller that relied on the core popping boxes has to start calling ShowNotices, or the user silently loses messages. Tests should route results through a helper such as ShownBy and compare the recorded warnings against NoticeText of the expected notice, for example the too-large refusal.